The scripted IMAP test server can only act out a refused command. It cannot act out a connection that drops partway through. Because of that, no test covers the case where a copy is marked \Deleted and the connection is lost before the expunge. In that case the next run might carry the \Deleted along and delete the whole message. The server needs to be able to cut the connection from a hook, and to accept the client when it reconnects.

Right now Serve accepts a single connection, sends the greeting, and answers commands until LOGOUT or until the client goes away, and then it returns. Join waits for that one connection. A hook can refuse a command or hold back a reply, but it has no way to make the network fail. Even if it could, the server would not be there for the client's next attempt. I want to test a copy that is left on the server with \Deleted set, whose UID EXPUNGE never arrives because the connection drops. In that case the upload's note has to survive, and the file has to go up whole, without \Deleted. Testing that needs the server to do two things: close the connection right after a chosen command, and accept again afterwards.

So Serve becomes a loop over accepts that keeps running until stop_. On each new connection it clears selected_, because a fresh session has no mailbox selected. Join is no longer needed. I'm adding Drop(), which sets an atomic drop_. After the hook's reply has been sent, if there is one, the loop exchanges drop_ back to false and closes the connection. That way a flag set inside a hook applies to that single command and does not carry over to the next connection.

The alternative was to give the hook's return value a special "close" meaning. A flag is simpler than that. It also lets a hook send a reply and then drop the connection.

The test for the copy gets two cases, a refused STORE and a connection lost at the EXPUNGE, and each one runs in its own mailbox. Callers of Join still need to be checked.